The level editor cannot select part of a level. Today there is no way to pick a rectangle and then cut, copy, paste, delete, flip or move it. Users want a select tool, reached with S, and the usual Edit menu commands. A selection or pasted piece should show a moving dashed outline, and the arrow keys should nudge a floating paste.

The window header declares Wire, WireTools, Draw and the status helpers, and the window holds the file, edit and tool menus. It has nothing for a selection. I'll add a SelectMenu member, built beside the other menus, and a WireSelection step called after WireTools. I'll also add ChooseSelectTool, so the S key and the new Select button lead to the same place. PasteCell puts a paste at the pointer's cell when there is one, and otherwise at the view's corner.

The outline is drawn as dashes whose marchPhase lives in ViewState. A QTimer advances that phase through StepMarch. The gestures code calls ShowOutlineMarching to start the timer and to stop it. The timer stays null when the environment steps the march itself, so tests can call StepMarch through WindowProbe and avoid real timing. A test should check that each step moves the dashes by one pixel and that the phase wraps after twice kMarchDash. It should also check that Escape drops a floating piece before it clears the selection.